The catalog generator writes only the XML type indexes and listing pages, so every logo, big logo and game it lists points at media that does not exist. Users need an option to also write a picture file for each listed item. Without these files, the content server cannot be exercised end to end.

GenerateCatalog currently loops over each type's groups and writes each listing page under the group's directory. It counts items, groups and types in the summary. The options struct in the header gets a `pictures` flag, and CatalogSummary gets a `pictures` count. So inside the group loop, after the pages, I emit one GIF per item when `normalised.pictures` is set and the type has pictures (HasPicture(code)). The path and bytes come from PictureRelativePath and RenderPicture in the new PictureRenderer. I send them through the same `write` helper so files and bytes stay counted, and I bump summary.pictures.

All items of a group share one directory, so I create the parent directory once, from the first item's path. That is why empty groups must be skipped: there is no item to derive the directory from. Types without pictures write nothing.

A test should check that each item of a picture type gets exactly one GIF at its relative path, and that summary.pictures matches. It should also check that turning the flag off leaves the output unchanged. Since pictures are seeded from the item id, rerunning should reproduce identical bytes.